Unpacking many small entries into the setup program's path control is slow, especially under Wine. The setup program's window is serviced on every entry, even when no path gets drawn. The job should run at the pace of drawing, and the window should stay responsive.

Right now ShowPathInSetupControl ends with an unconditional OsPumpOneMessage on g_jobSettings.parentWindow. It does this for every entry, including the ones whose path it only keeps in g_keptPath and does not draw. Each look into the queue is a round trip to the window system, and under Wine a trip to its server. With thousands of tiny entries, that cost outweighs the real work.

I'll move the pump into DrawPath, right after OsRepaintWindow. One pending message then goes with every actual drawing. The setup window gets serviced exactly when something visible changes, so it stays responsive at the redraw rate. Removing the pump entirely would risk the window appearing hung. Any path drawn through CatchUpSetupPath probably pumps too, if it draws through DrawPath, but I should check that. A test should pin down that a job of many small entries causes far fewer pumps than entries, and that the final path still appears.